When the exporter renders PNG output, Qt prints its own warnings about the headless setup, such as a missing runtime directory or no display, to standard error. Standard error should carry only the exporter's own one-line messages, so that users and scripts can read it without noise.

When any requested output is a PNG, main sets QT_QPA_PLATFORM to offscreen without overriding a value the user already set, then builds a QGuiApplication. In a headless environment Qt writes informational warnings about that environment to stderr through its default message handler. These land next to the exporter's own error messages, and the process tests read stderr and print it when a run fails. That makes stderr unreliable as the channel for the tool's messages.

I want to install a Qt message handler before the QGuiApplication is created, so that even startup notes go through it. The handler drops debug, info and warning messages and passes critical and fatal ones on to std::cerr. A real Qt failure still shows up, but the environment chatter does not. This is better than setting QT_LOGGING_RULES, which the user could override and which is less direct. The handler is only installed on the PNG path, because nothing else starts Qt. A test could check that a PNG run leaves stderr empty.